The compressive resistance of the cross-section at zero effective length (CSA S16-09 cl. 13.3.1) is not cached. It is recomputed on every member check even though it depends only on the shape. It should be computed once per shape, like the other fixed values, so checks stay fast.

The class already keeps per-shape constants in an enum of fixed-value slots. kMrMajorClass1 and kMrMinorClass1 cover three classes each, followed by kAreaCompEffective, with kShapeFixedValues closing the list as its count. These are probably filled through the templated Compute helper. The squash resistance, Cr at Le = 0, depends only on the section and material. It belongs in the same cache rather than a separate member. I add a kSquashCr slot just before kShapeFixedValues, so the array grows by one and the existing indices stay unchanged.

I also declare SquashCr(CMemberResult*) beside MomentCapacity. Caching is only valid when no report is requested. With a report, the function has to write its steps, so that path must compute fresh. Without one it writes nothing and can be served from the slot. I still need to confirm that anything sized by kShapeFixedValues picks up the new count. A test should check that the cached and report paths return the same value, and that the value matches the cl. 13.3.1 result.